Several one-line function definitions and over-long statements across the sources, tests and benchmarks do not match the project's formatting style. Each should be laid out the way the formatter would lay it out, so that a formatting check passes and later changes show no unrelated whitespace noise.

In this file, kvox_scalar_free and the void-pointer overload of kvox_array_copy each have their whole body on the signature line. Nearby functions such as kvox_scalar_copy and kvox_array_free already open the brace on the signature line and put the body on its own indented line. The style the codebase seems to want does not allow short functions on a single line, so these two stand out. The same pattern shows up in other files: one-line copy wrappers, the dsp_floor/ceil/round_i32 helpers, and statements that run past the line-length limit. Those are being split and wrapped too.

I am only changing whitespace and line breaks. Tokens, overload resolution and the static_cast in the array copy wrapper stay exactly as they are, so behaviour cannot change. I am not rewriting the style by hand. I am matching what the formatter itself would produce, so that rerunning it afterwards leaves these files unchanged. Existing tests should still pass and need nothing new. The real check is that the formatter reports no differences.